The chroma-shift code in this stage has two hand-rolled pieces of arithmetic. One clamp limits a shift to the allowed range, and one absolute-value expression sizes the kept region. Both duplicate logic the file already has, or that the standard library provides. I'd like this tidied so there is one clamping path and the intent reads plainly, with no change in behaviour.

Right now clampShift has its own pair of if-statements to limit a shift to ±kMaxShift. Just below it sits clampTo(v, lo, hi), which does the same job for any bounds. In shiftThrough, the kept RoiSize works out |sx| and |sy| with inline ternaries like sx > 0 ? sx : -sx. Those ternaries sit next to the similar-looking left/top ternaries, which take max(s, 0). That makes it easy to misread which is which. I'll define clampShift in terms of clampTo. For that, it has to move below clampTo, since it now calls it. I'll also swap the width/height ternaries for std::abs, which needs <cstdlib>. I'm leaving the left and top expressions alone, because they aren't absolute values and rewriting them gains nothing.

Behaviour should not change. clampTo(s, -7, 7) gives the same result as the old pair of ifs for every input. std::abs can't overflow here, because sx and sy have already been clamped to within 1−w..w−1 and 1−h..h−1. A test should pin clampShift at -8, -7, 0, 7 and 8. It should also check that shiftThrough with negative, zero and positive shifts in each axis still gives the same plane contents.